When a process is added in the project, the canvas code builds the new process's diagram from a node it was handed only for reading. It gets write access by casting the constness away. It also looks the child up even when no canvas shows the parent. The new diagram should work on a node the code may legitimately change, and nothing should be fetched when the parent has no canvas.

Today nodeAdded takes the child straight from parent.children() at the given index. Only after that does it check canvasShowing(&parent) and whether parent.level() is 5 or deeper. When it goes on to createCanvasElement it const_casts the node, because the notification carries only a const parent. I would rather take the node from somewhere that is already mutable. The canvas showing the parent holds its diagramNode(), and that is probably the same node as parent, reached without const. So I first ask canvasShowing for that canvas and return early if there is none or the level is too deep. Only then do I index into above->diagramNode().children(). The cast disappears, and so does the lookup in the cases that return early.

I still need to confirm that diagramNode() is really that same node, and that diagramNode() can be called on the const Canvas* I hold and still returns a mutable node. If either fails, the child I fetch is wrong or the cast simply moves. The canvasOf and attach path keeps working on the same child. A test should add a process under a parent that is shown and check that a canvas appears for that exact child node. It should also add one under a parent with no canvas, and one at level 5 or deeper, and check that no canvas is created.